Startup of the program costs too much for small inputs. Detecting the processor's instruction sets allocates a vector, relies on a guarded function-local static and re-queries CPUID. The program also pulls in the C++ runtime library. Asking which builds can run should need no memory and no one-time initialisation guard, so that a small text's run is dominated by its work.

Today runnable_instruction_sets returns a std::vector built from a function-local static runnable_sets, which detect() fills once through __builtin_cpu_init and __builtin_cpu_supports. That means a heap allocation, a thread-safe static guard and a dependency on the C++ runtime library. In a virtual machine each CPUID question also costs microseconds. Because glibc already asks the processor at start, I can read CPU_FEATURE_ACTIVE from sys/platform/x86.h when it is available, fall back to the builtins otherwise, and recompute each time rather than caching.

In the header, the vector becomes a small value type holding up to three sets and a count, with begin, end and back, so callers can still range-for over it. Three entries are enough, since x86_64 adds at most sse2 and avx2 after portable. back() is correct only because portable is always added, so count is never zero. Callers that used vector-specific operations such as size, or that compared against a vector, still need a look. Other new/delete uses move to malloc. A test should pin down that portable comes first, that best_instruction_set equals the last entry, and that avx2 appears only when all four features are present.